When a notice carries a long line, usually a folder path, the message dialog cuts it in the middle with "..." before showing it. The middle of the folder is lost, and the lines the dialog holds are no longer the text the caller gave. I want each line handed to the notice whole. Where a line is too wide for the dialog, the window should wrap it, so the user still sees what failed, why, and the end of the folder. The lines kept for the notice should match what the caller passed.

Today `CViewerDlg::ShowMessageLines` passes every line through `CMessageDlg::FitLine` before calling `SetLine`. `FitLine` returns the text as it is when `MeasureLineWidth` fits within `kRowRoom`. Otherwise it returns a middle-elided string from `QFontMetrics::elidedText` at `kRowRoom / 1.2`. The width stored in `m_nLineWidths` comes from `MeasureNoticeLine` on that shortened text. So `m_szLines` holds a mangled copy of the path, and anyone reading the notice back, including the tests, gets the "..." version.

The dialog can already handle long lines without this. `WrapText` breaks a too-wide line into rows. A word wider than a row is shortened from its left when it has a '/', and otherwise broken between characters. The header says the window shows each line as given when it fits, and wraps it otherwise. The middle-eliding in `ShowMessageLines` runs before all that, so the wrapping never gets a chance at these lines. The fix is to stop eliding at the caller. I set each line whole with `SetLine` and measure the width from `m_szLines[i]` once it is set. The wrapping in the window then decides how rows look.

I considered keeping `FitLine` and eliding more carefully, for example from the left. That would still put a changed string into the dialog's lines and duplicate what `WrapText` does for paths. With this change `FitLine` has no callers, so I delete it from the dialog source and drop its declaration and comment from the header. The cap on line count through `CMessageDlg::kMaxLines` and `m_nButtonMode = 1` remain untouched.

On edge cases, a path that is a single word wider than a row is shortened from its left inside the window. The beginning may go, but its end, the part that names the folder, stays. Short lines should come out as one row each, unchanged. I should check that measuring `m_szLines[i]` after `SetLine` gives the same width basis `MeasureNoticeLine` used before, since it now sees the full string rather than the elided one. It probably needs to, so that the dialog's sizing matches what wraps.

In the tests, the `Fit` helper goes away. Every expectation that wrapped a path in `Fit` now compares against the plain string. That covers `where + ":"` and `where + "/bk_partial"` in the backup cases, `where` and `where + "/bk"` in the removed-files case, the saved-folder line in the snapshot case, and the trimmed folder in the damaged-set case. I add a small `EndsWith` helper in its place. The rig also needs to record what the window actually displays. Next to `messages` it should keep a `shown` list filled from `dlg.Rows()`, one string per row, for each notice.

The new assertion goes in the backup test where the target is not a directory. The lines must be the title, the whole `where + ":"`, and `strerror(ENOTDIR)`. The rows the window shows must number at least three. The first row must be `Res(40002)` and the last must be the error text, both whole. The row before the last must end with "/Download:", which pins down that wrapping or left-shortening keeps the folder's end and the colon. I print the rows on failure to make a mismatch readable.